When an output file cannot be replaced, the plug-in writes it in place. That cuts the old file first. If the write then fails, for example because the disk is full, the old file is gone and nothing replaces it.

This happens in two cases today. Every output in a folder longer than GetTempFileNameW accepts (over 246 characters) is written in place. A file held past the wait is also written in place, even on a volume with too little room left.

The old file should never be lost for a write that was bound to fail. Where a plain write would succeed, the output should still be written.

Today the sink asks GetTempFileNameW for a temporary file in the target's folder. When the folder is longer than kLongestTemporaryFolder (MAX_PATH - 14), it does not even try and answers Made::NoRoom. That sends the write down the in-place path: the target is opened as a plain write opens it, cut, and filled. The existing long-folder test pins exactly this, by expecting the file index to stay the same. The held-file case ends on the same path once the wait runs out. In both cases the old bytes are destroyed before a single new byte is known to land.

For the long folder the limit belongs to GetTempFileNameW, not to the file system. I want the sink to make its own temporary name there instead of giving up. The folder gets turned into its \\?\ form: a full path from GetFullPathNameW, with \\?\UNC\ for a \\server\share path, and a name already in \\?\ or \\.\ form kept as it is. The file name is built the way GetTempFileNameW builds one, with four hex digits. Then the normal replace by MoveFileExW applies, and a failure mid-write leaves the old file untouched. I prefer this to a fixed check against the path limit with a smaller fallback, because the length limit never applied to the file itself.

A held file cannot be renamed over, so in place is the only way to write it. There I want to ask GetDiskFreeSpaceExW about the target's folder before cutting. The check counts the old file's own bytes as room, since cutting the file frees them. If the new document does not fit, the old file stays and the write fails as a full disk would make it fail. Now-playing still shows no box for that failure, and the exports show the usual failed-export text. This does not guarantee success, because free space can change between the check and the write, but it avoids cutting a file for a write that plainly cannot fit.

Other tests depend on the old behaviour. The stop-and-quit test used a deep folder only to force an in-place export. It now needs a different trigger: its folders should refuse new files, through a patched GetTempFileNameW import, and the test can then use the ordinary test folder. Prefixed output paths (\\?\ and \\.\) also deserve a settings test. It should check that the export lands there, that no temporary file is left behind, and that the INI is saved back unchanged.

In this test file, the 250-character case should now expect a new file index for each output, meaning it was replaced by a whole new file. A new case should export a 2000-entry playlist into that deep folder. The plug-in's second WriteFile is answered with ERROR_DISK_FULL. The case then checks that the write really failed there, that one failed-export box was shown, that the old file matches byte for byte, and that only list.xml remains in the folder. For the held file, a watched GetDiskFreeSpaceExW reports zero free bytes.

Against that held file I want two old files. One is smaller than the new document, so the write must not happen: the old bytes stay and the failure shows as described. The other is large enough that its own bytes make room, so the write goes through with no box. In both rows the file index must equal the one the reader holds, and the folder must hold nothing but plugin.ini and the output. The hooks go through the plug-in's imports after start, so only its own calls are answered.